The memory limit we report can't be tested, because it reads the real /proc and /sys/fs/cgroup files and caches the result. It also misses a v1 memory controller that is mounted together with others, such as "memory,hugetlb". We want both hierarchies handled correctly and checkable against fixture files.

Today `read_memory_limit` sits in the anonymous namespace and opens fixed paths: /proc/self/cgroup, /sys/fs/cgroup (or /sys/fs/cgroup/memory) and /proc/meminfo. `memory_limit_bytes` caches its result for ten seconds, so a test can only see whatever machine it runs on. It also compares the v1 controller field to "memory" exactly, so a co-mounted hierarchy is skipped. I'll turn it into a public `memory_limit_from` that takes the cgroup list, the cgroup root and the meminfo path, and have the cached wrapper pass the real paths. Then nothing needs an environment override or a test hook. `machine_memory_bytes` gets a path parameter too, and the header needs <string>.

For v1, I'll search for ",memory," inside the comma-wrapped controller list. The directory under the root will be named exactly as the list names the controllers. The test should cover several cases: a v2 service limit lowered by its slice, with "max" ignored; v1 "unlimited" below a 2 GiB parent; a cpu,cpuacct file that must not count as a limit; a group from another namespace falling back to MemTotal; a limit above machine memory; and 0 when nothing can be read.